Each Lua/JSON record type, the Wwise object among them, spells out its conversions by hand. It declares its own Lua push, Lua-table read, JSON write and JSON constructor, and beside them a separate field-visitor list that has to be kept in step. Adding or renaming a property means touching several places, and they can drift apart. I want every record declared once, as one ordered list of named fields. From that list it should push to Lua, read back from a Lua table, and write and read JSON, with the same keys and order as today and copies still sharing cells.

Today qv_WwiseObject derives from qv_List and declares everything itself. There is a defaulted copy constructor and copy assignment, both commented as sharing the cells, and a default destructor. It has an explicit constructor from nlohmann::json whose body lives elsewhere. It overrides pushvalue, set_value_from_luatable and to_json. On top of those it has a for_each_field template that calls f(key, cell) for each property in declaration order, from ID through Language. The overrides are probably written against that visitor or against the fields directly. Either way each record carries the same boilerplate, and the field list is stated once per conversion rather than once per class. LoudnessRecord, qv_Peak, qv_WwiseState, MiddlewareInfo and ExcelSheetInfo all follow the same pattern.

The fix I'm going for is a CRTP base, qv_Record<Derived>, that does the Lua and JSON work generically from a static constexpr fields() on the derived class. fields() returns a tuple of make_field(name, member pointer) entries. The class then keeps only its cells, a default constructor, and a JSON constructor that simply calls read_json(source). The pushvalue, set_value_from_luatable and to_json overrides go, and so does for_each_field.

I could instead keep the for_each_field visitor and have a shared helper drive the overrides from it. But a visitor is a function that hands out cells of one instance. A tuple of member pointers is plain data. The base can walk it for any instance, for reading as well as writing, and each entry can carry a per-field form. MiddlewareInfo needs exactly that: a known_media_item form so that Item keeps a script's pointer only when the host knows it as a media item. ExcelSheetInfo needs JSON to leave its handle and cells alone. A visitor cannot express those per-field rules without going back to per-class code.

The entries in fields() must follow the old for_each_field order exactly. Lua and JSON consumers may depend on key order, and it should stay stable anyway. The copy constructor and assignment can go because the implicit ones copy the cell handles just as the defaulted ones did. I still need to check that qv_Record declares nothing that suppresses or changes them. The destructor was defaulted, so dropping it changes nothing, assuming the base chain still provides a virtual destructor through qv_List. The JSON constructor now runs read_json on freshly made cells. I have to check that this matches the old out-of-line constructor on missing keys and wrong types, whether those left a cell unset or threw.

Beyond this header, the source file that defined the JSON constructor, pushvalue, set_value_from_luatable and to_json for qv_WwiseObject has to lose those definitions, or the build will hit missing declarations. Any caller of for_each_field on this class also needs a look and has to move to fields() or to the base's operations. The other record classes get the same treatment. qv_WwiseState is a case of its own: set_property probably used for_each_property, so its identifiers-then-properties split has to survive in some form.

A test should round-trip a populated qv_WwiseObject through JSON and through a Lua table, and check every key comes back with its value and in declaration order. It should check that unset fields behave as before on output and on input. It should also check that a copy of a record writes into the same cells as the original. It is worth one test that reads JSON missing some keys, so the new constructor's handling of absent fields is pinned down.